In the network connection help, each step's shell command now uses non-breaking hyphens and no-break spaces so it never wraps. With a long program folder, the command runs past its label and part of it is hidden. The command should be shown whole at any folder length, in lines a person can type into a shell exactly as shown.

Today frmConexionODBC writes each "-" of an option as U+2011 and each space of the path as a no-break space. The line then never breaks, and a deep folder makes it overflow. It also cannot be copied or typed faithfully, since those characters only look like hyphens and spaces. PalabraShell quotes a word for a shell but gives no say over line breaks. So I am adding LineasOrdenShell to the utilities header. It escapes every special character with a backslash, so each one is visible on screen. It breaks the command into lines accepted by a caller-given `cabe` predicate, ending every line but the last with a backslash. Single quotes won't do here: a backslash-newline inside them is taken literally. Breaks go between words first, then after a slash or a space, then wherever the line is full. The next line starts with an unescaped character, so the command still reads right if joined onto one line.

There are edge cases. A long run of escaped characters may force a break before a backslash. A line too narrow for anything still gets its piece. Empty arguments, non-ASCII text and a newline inside a name must be handled. Tests should run the result through a real shell, both typed line by line and as one line, and check that every line fits. The form gains ponerOrden and an lblOrden label for each step that has a command, and the screen tests read that label.